The test checking that an appointment left out of a Domino view or accepted list cut at its last page is not taken as gone is far slower than it needs to be. Each reading pages through the 25000 other entries, and the test reads once for every minute of the longest wait on unanswered posts, plus a few more. The goal is a test that runs quickly but still proves the same thing: once that wait has run out, no new post is made and the appointment stays live exactly once, in both the view case and the list case.

Today each case sets the local clock, builds the fake calendar and, in the list-cut case, gives it a delay of kUnknownWaitMinutes + 5 minutes. It then calls Read once for each minute from 0 through kUnknownWaitMinutes + 2. Every Read walks all the pages of "others" the fake puts before the real entries, so the work is the page count times the number of minutes. The loop only exists to get past the longest wait on what the server does not tell us. Moving the clock directly gets past that wait just as well, and the readings after it are what matter.

So I will compute longestWaitMs once and advance the clock by it before reading. Then three readings are enough to show that nothing gets posted and the appointment stays live. In the list-cut case I advance after ExtendAppointment and DecideAll. The fake's delay grows to longestWaitMs plus ten minutes, which probably keeps the list cut across the jump and the readings that follow; that needs a check against how the fake measures its delay. In the view case I record the posting time, advance the clock, and build the replaced record from LeftByAnExtend with that earlier time. I set PostedAt to it explicitly so the record really is as old as the longest wait when the run starts from the saved mapping.

To shrink each page, the fake's filler entries become identical and minimal: only "@unid" and "Name" in the view, and only "@unid" and "$ICAL_UID" in the list. The reader probably still treats such view entries as another room's because of the name, and ignores the list ones because their ids match nothing. I still need to confirm that repeated unids and missing times do not trip any parsing or dedup logic. The test should still pin down that Posts() does not change and that Live counts exactly one copy.